Whether a procedure header counts as kept in place is decided in two places, each with its own rule. The reader checks block depth and in-place names, but joining a second half checks names only. The two can drift apart, and the flag should come out the same whichever path records the header.

Today ParseProcedureHeader appends the record but leaves headerInPlace alone. TakeCode then patches Procedures.back() itself, with blockDepth > 0 or NamesInPlace(statement, inPlaceNames). JoinSecondHalf recomputes the flag with NamesInPlace alone. The rule is therefore written twice, once with the depth term and once without. I want the flag set where the record is built, so no caller can forget it or restate it differently. ParseProcedureHeader takes the block depth and the NameKeys, with defaults of 0 and empty so that existing callers still compile. I also put the rule in one exported function, HeaderInPlace, so JoinSecondHalf can call the same thing with depth 0. That is why the header now needs <cstdint> and in_place.h.

Edge cases: the record is only built once the header has parsed, so a false return still leaves the model unchanged. In JoinSecondHalf the reader's names decide and depth is 0, so the outcome there should not move. Tests should cover a header inside a block, a header naming an in-place item, and a plain header. They should also check that a call without the new arguments leaves headerInPlace false.